On non-Windows systems a folder scan with a mask such as "empty.*" or "empt*.*" misses names that have no dot at all, while the Windows scan finds them. Masks ending in ".*" should behave the same on every platform, so an installer's file masks select the same files everywhere.

The portable matcher behind zol::FolderScan::SetPattern and NextMatch probably treats the dot in a mask as a literal character. So "empty.*" needs a dot in the name and skips a file called plain "empty". Windows has a long-standing rule that a trailing ".*" also matches a name with no extension. I want only that rule, not a full copy of Windows wildcard quirks. A ".*" at the very end of the mask may also match the end of the name. Every other extension stays literal: "*.dat" must still need ".dat", and "*y.dat" must not pick up "empty". The simple patterns already in use, such as "*" and the "a.txt" case, must keep working unchanged.

The test should scan the existing scratch folder with several masks and compare the sorted names each one finds. "empt*.*" and "empty.*" should find exactly "empty". "*.dat" and "b*.*" should find only "b.dat". "*y.dat" should find nothing. The mask goes in the failure message, so a mismatch shows which pattern broke.